When a page makes several bridge calls in the same turn, they reach the host together. Each call must still get its own answer, refusals included. One call the host keeps waiting must not hold back the others, and answers still outstanding must not reach a page that has gone.

Today the bridge treats each script message as a single call. The old bridge_message_id takes one id after the href line, and the message gets one PendingReply that owns one WebKitScriptMessageReply. Once the page sends the calls of a turn as one message, that one reply object has to serve several answers arriving at different times and from any thread. So I'm giving WebviewWindow a map from a number to a shared BridgeBatch, plus a next_bridge_batch counter that starts at 1. Answers that are ready can then be collected by number, presumably through the "~number" messages that bridge_collect_number parses, while the slow ones stay parked in the batch.

The per-window state lives on the UI thread only, like the rest of WebviewWindow. A forward declaration of BridgeBatch keeps the header light. page_gone has to clear bridge_batches so late answers find no one waiting. The harness should check three things. A gated call must resolve only after the others have. Each of the four together-calls, a failure, a not-found, a bytes result and an ACL refusal, must get its own correct answer. The held calls must still all be answered correctly.